Reading a large measured Touchstone file grows its byte buffer by repeated reallocation as blocks are appended. We want the read to size its memory up front from the file's size, so big files do not waste time and memory on regrowth. The existing size limit must still hold.

ReadMeasuredFile opens the file, starts with an empty `bytes` string and appends blocks of `kBlock` (1 << 20) while the stream is good and `bytes.size() <= kTouchstoneMaxBytes`. The loop can read one block past the limit, so the later size check can see the overflow and refuse. Because the string starts empty, a file of many megabytes makes it grow several times, copying the data each time and leaving slack capacity. I can ask `std::filesystem::file_size` for the size first and reserve that much. I use the `std::error_code` overload so a file whose size is unknown, such as a pipe or special file, just skips the reserve and falls back to growth. It must not fail the read.

The reserve has to be capped. A huge or lying size must not allocate more than `kTouchstoneMaxBytes` + 1. The +1 covers the one byte past the limit that shows the overflow. I clamp with `std::min<std::uintmax_t>` before casting to `size_t`, which needs `<algorithm>` and `<filesystem>`. The reserve only affects capacity, so the loop and the refusal logic stay as they are. In the parser, `Read` gets a matching reserve of `points`, capped by `kTouchstoneMaxPoints`. A test should still read normal files correctly, refuse a file just past the byte limit, and cope with an empty file.